The command-line packer reports its failures through a mix of string out-parameters, bool returns and caught exceptions. The core now says what went wrong as returned problems that name the input at fault, and the file helpers say it the same way. The CLI should follow that model. Every refusal should keep naming the right file: the stub, the skin or the output. Messages should keep their one-line form with control bytes escaped, and the exit statuses should not change. Usage handling should also be easier to follow, with parsing kept apart from reporting.

Today the CLI's parseArgs does two jobs. It reads the arguments and also reports help, version and usage errors itself. It returns -1 to mean "go on", or an exit status otherwise. runCli then loads the stub by hand, with a string problem out-parameter passed to readFile. It wraps checkStub in a try/catch on PackError. packOne calls skinNameProblem and skinSizeProblem, which return empty strings on success, and catches PackError from frameInstaller to pick the culprit. Inside the write lambda it runs the checksum and the head/skin/tail writes itself. It also tracks a skinUnreadable flag so it can blame the skin and not the output. The core and the file helpers now return optional problems: InputFile::open gives a FileProblem, checkStub and checkSkinName give Problems with a culprit, and frameInstaller gives a FrameResult. So the exception-and-string plumbing here no longer fits and has to move over.

I'll split the command line into a parse step that returns a Command value. It carries one of Pack, ShowHelp, ShowVersion, NoSkin or UsageError, plus the usage problem and the options. runCli then switches on it and does all the reporting. This keeps parsing pure and testable without a CliReport. The messages and statuses stay as they were: help and version give kExitWritten, and no skin or a usage error gives kExitUsage. Packing moves into packAll. It keeps the check for a build with no built-in stub before anything is read, then calls a small loadStub. loadStub reads the --stub file if one is given, or else uses the built-in bytes, and runs checkStub in either case. When the check fails, it returns the problem under the stub's display name.

packOne becomes a function that returns an optional FileProblem, and the caller reports. A local lambda maps a core Problem to a FileProblem. It uses the stub's name when the culprit is Culprit::Stub and the skin path otherwise, so refusals still name the input at fault. The order of checks stays the same: the name first, then opening with no size limit, then the size check through checkSkin, then framing. That keeps the CLI in step with the web binding, which checks the name and then the size. For the write, I'd rather not keep the checksum loop here. The shared installer writer owns that logic, so I give it a FileStreams adapter. The adapter reads skin pieces into the reused buffer and forwards write and writeAt to the OutputFile. An unreadable skin now comes back as a core problem, which I blame through the lambda. That replaces the old flag and its hand-written message, so the exact wording now comes from the core and needs a look. A failed output write is left for writeFileAtomically to report under the target.

The target path moves to packAll, computed from the file name and folder, so report.written still gets it after success. shown becomes escapeControlBytes, and one refuse helper applies it to every refused file name, including the "not a folder" case. The pe_image include goes away now that PackError is not caught here, and installer_writer.h and optional come in.

Edge cases to keep: an empty value after -o or --stub is still a usage error. Arguments after "--" count as skins even if they start with a dash, while a lone "-" is a skin. An option missing its argument still gives "needs an argument". The stub read uses kMaxStubSize, and its problems name the stub path.

Tests should pin the parse actions for each argument shape. They should check that a bad stub is blamed on the stub's name, whether it is built-in or given by path. A skin that fails the name or size check should be named by its path, and an output that can't be written should be named by its target. A control byte in a file name should come out as \xNN. A run where one skin is bad and another good should exit 1, yet still write the good installer.